The viewer's main window can't be used by keyboard alone or with a screen reader. The speed buttons never take focus. Tab can't reach the picture. The menus have no Alt letters and F10 does nothing. Space always jumps to the next picture, even when a button is focused. A screen reader hears nothing useful: the zoom buttons show only glyphs, the "Compressed" lamp is unnamed, and the picture area says neither what it shows nor how large it is. After the About box closes, the keyboard doesn't return to the window. I want the whole window reachable and understandable without a mouse or sight.

Today speedButton gives every strip button Qt::NoFocus, so Tab skips OpenFile, SaveRLE, SaveBMP, ZoomOut and ZoomIn entirely. Image1 has no focus policy set here, so it probably never takes focus either. NextPictureKey binds both Page Down and Space as window-wide shortcuts. The old comment says they deliberately "take precedence over a focused button's Space". Once buttons can take focus, that precedence becomes a trap: Space on a focused button would change the picture instead of pressing the button. The menu captions have no ampersands, so Alt mnemonics don't exist, and nothing is bound to F10.

For focus, I'll switch the speed buttons to Qt::TabFocus rather than StrongFocus. A mouse click then leaves focus where it was, much as the old no-focus buttons behaved under the mouse. Only the keyboard path is new. Image1 gets StrongFocus and ImageScroller gets NoFocus, so the picture itself is the single last tab stop. The scroll area still receives the arrow keys that Image1 doesn't consume. The order I want is the strip top to bottom, then the check box, then the picture, and I'll set it explicitly with setTabOrder over an array. Return and Enter on a focused button or the check box should press it, just as Space does. I'll handle that in the existing eventFilter by installing the filter on each button, rather than subclassing QToolButton. That way speedButton stays a plain factory.

For Space, I'll drop Qt::Key_Space from NextPictureKey and keep only Page Down there. Space then reaches the next picture only through eventFilter, when Image1 is the watched object and no modifier is held. KeypadModifier also counts as plain, so keypad Enter works the same way as Return. I considered keeping the shortcut and suppressing it conditionally on the focus widget. That would fight Qt's shortcut dispatch, which runs before key events reach widgets. Moving the key into the picture's own key handling is simpler. Page Up and Backspace remain on PreviousPictureKey unchanged.

For F10, I'll add a MenuKey action whose trigger calls menuBar()->setActiveAction on File1's menu action. The header comment has to gain the new member, and its note on the picture keys has to be reworded. The captions get mnemonics: &File, &Open, Save As &RLE, Save As &BMP, E&xit, &Help, &About. The existing menuItems test compares these texts literally, including the top-level "File" and "Help", so its expected strings change with them. The Ctrl shortcuts are untouched.

For the screen reader, ZoomOut and ZoomIn get accessible names. Label1 becomes hALed1's buddy, so the lamp reads as "Compressed". That relies on the lamp's accessible interface honouring the buddy, and the ALed tests should pin that interface down: the name comes from the buddy, the role is a check box, and the state follows SetValue. A new helper, nameImageArea, names Image1 "No picture" when the image is null. Otherwise it gives the file name without its folder (or "Picture" for an empty path) plus width × height in pixels. It has to run at creation, in the quick folder-step path of ShowLoaded, and in ShowSized. Otherwise the name goes stale when stepping through a folder. The new accessibility header's installViewerAccessibility is called at construction. After Form2->exec() I'll call giveKeyboardBack(this) so focus returns to the main window.

Tests should cover several things. The tab order should visit the seven stops in sequence. Space on a focused button should press it without advancing the picture, while Space on Image1 should advance it. Return should click a focused button and toggle CheckBox1. Page Down should still work from anywhere. F10 should activate the File menu. Image1's accessible name should change across loads and name the empty state.